The main window has no way to reach the contacts, customers and projects lists. The "Справочники" menu only offers the small dictionaries (place, job category, priority), so a user who wants to browse or edit people, customers or projects has nowhere to go except through a job editor. Add entries for "Контакты", "Заказчики" and "Проекты" to that menu. Each should open the corresponding list window with its usual editing. Keep them visually apart from the existing dictionary entries, since they are full lists and not simple lookup tables.

TFormMain builds its actions in CreateActions through the small action helper, which takes a caption and a member handler. It fills menus in CreateMenus. The "Справочники" menu is filled with ActionDictPlace, ActionKindJob and ActionDictImportance, and each of these calls ShowDictionary with FData and a column spec. The list frames for persons, customers and projects already exist (TFrameListPersons, TFrameListCustomer, TFrameListProject), but no entry point in the main window reaches them.

ShowDictionary looks like the obvious pattern to copy, but it is made for single-column lookup tables driven by a field list. These three lists are real frames with their own columns and editors, so a generic dictionary grid is the wrong fit. The list-window helper in ListWindows should be the better route. Its ShowListWindow together with FrameFactory<T>(FData) builds the frame on demand and parents the window to this. With it, each handler stays a single line and matches the existing frame-based lists. I need to include the three frame headers and ListWindows in the main form's source.

I will declare three new QAction pointers and three Execute slots in the header, next to the other dictionary actions. In the menu, the new actions go first, followed by a separator and then the existing dictionary group, which marks the split between full lists and lookup tables. Double-clicking or adding a row in these lists needs editors. I am registering reference editors from InstallEditors alongside the job editor, and that file still needs a look to confirm the hook signature. TFormBaseEdit::ActionOkExecute currently ignores the result of SaveToObject and goes on to accept and close. When a person or customer fails validation, the user should keep the dialog open with what they typed. So OK should return early on a failed save instead of relying on the close check to ask again.

Tests should check that each menu action opens a window showing the matching frame type. They should also check that a failed save in a reference editor leaves the dialog open and modified. Names in this app are Cyrillic, and QTest's key typing cannot produce those letters, so the test helpers need a way to send each character as a key event with its text.